The local HTTP server used by the tests can only answer normally, close without answering, or hang. It cannot act like a service that keeps sending a body without end. The trophy send is meant to stop reading once it has the reply's code, and tests cannot check that today. The test server needs a way to send a given status and the start of a body, then keep sending bytes, and to report afterwards whether the client hung up before the server stopped.

Today `Handle` serves one of three modes: reply, close, or hang. `SendAll` loops over `send` with `MSG_NOSIGNAL` and quietly returns on the first failed call, so a caller cannot tell that the peer has gone. I make it return false when a send fails and true once everything is out. The existing reply path can ignore the result. For the new mode, the response carries the status line and `Connection: close`, with no length, then the caller's head. After that it sends 64 KiB chunks of filler until a send fails, `m_stop` is set, or a fixed cap is reached. The cap keeps a test bounded if the client really does read forever, and checking `m_stop` keeps shutdown from waiting on the loop. I build the head while holding the lock, release the lock for the sends, and take it again only to record the outcome.

The flag is set only when a send fails, so hitting the cap leaves it false. That is exactly what a test should assert against. Setting the mode resets the flag, so a test can run several cases one after another on the same server. A client's close usually shows up as a send error only after kernel buffers fill or a reset comes back, so the flag turns true some time after the client is done. Tests should therefore poll for it with a timeout rather than check it once. The tests that use this are the trophy sender test, which also checks how much of the body is kept, and the hall-of-fame script test, which checks that the send ends with the code from the reply.